When a media file fails partway through playback, such as a damaged stream or a decoding error, the player simply stops and says nothing. The status still shows the file name, the stop controls stay enabled, and asking to play again does nothing useful. A failure during playback should tell the user why it stopped and turn off the stop controls. Asking to play again should start the file over from the beginning.

Today the MCI-style TMediaPlayer reports mpNotReady from Mode once its device has Failed(), but nobody is told when that happens. Play also keeps calling m_device->Play() on a device that has failed. TRealAudio is in the same position: its status line can show a failure, but only when something calls UpdateStatus. The device base class is gaining a SetOnFailed hook that fires on the main thread. So I want each player to install a handler when it first creates its device. The handler forwards to a new OnFailure event, and for TRealAudio it also refreshes the status first. Each player then exposes ErrorMessage, which is the device's reason as a sentence. The form hooks both players to a PlaybackFailed handler that updates the panel and the stop controls. The punctuation rule LoadMediaFile already uses turns into a shared MediaReasonSentence. I'm giving it a fallback text because the device may fail without giving a reason.

Once a device has failed, Play reopens the file before playing. Reopening can be refused this time, and the comment should say that EMCIDeviceError is raised in that case. A test needs to pin down several things. The failure must land on the exact millisecond, and the panel text and the disabled stop controls must match. Mode must be mpNotReady with the error message set. A new play must start from the beginning. A sound that fails while another file is on view should name itself and leave that view alone.